On SQLite, passing values to a statement with "?" marks does not hold up well. Every run has Qt name the placeholders anew. A "?" or a ':' inside a quoted literal, or in a bracketed or quoted name, can be mistaken for a mark. A value list that is too short or too long is not reliably refused; missing values can quietly become nulls. I want each value to land in its own mark whatever the surrounding text holds, both on the first prepared run and on later runs of a kept statement. A count that does not match the marks must fail with an error.

Today `Connection::bindAndExec` takes the SQL text, the positions of LIKE parameters and the values, and binds by position. With Qt's SQLite driver, positional binding makes each value's placeholder name afresh on every execution. That is wasted work for kept statements, which are meant to be cheap to run again. I am also not confident the driver tells a "?" inside '…', "…", `…` or […] apart from a real mark. The cached `Translation` holds only the translated text and the structure and wildcard flags, so nothing about the marks is worked out once and reused.

My plan is to turn the "?" marks outside quotes into ":0", ":1"… once, when the text is first translated, and then bind by name. Those names match Qt's own naming of positional placeholders for SQLite, so the driver sees what it would have built itself. The scan tracks an open quote: a single quote, a double quote or a backtick closes on the same character, and a '[' closes on ']'. A doubled "]]" stays inside the name. A doubled '' needs no special handling, because the quote closes and at once opens again. The converted text and its mark count go into the cached entry, which I am renaming to `StatementTranslation` and forward-declaring in the header. `bindAndExec` then takes that entry instead of the loose sql and LIKE arguments. The ":n" names are built once per connection in `StatementCache` and reused.

I could rewrite the text on every call, or keep `addBindValue`, but both redo per run the work the statement cache exists to avoid. The cache already memoises `dialect.Translate`, so the named form belongs next to it. There is one case I will not convert: a text that already holds a ':' anywhere. Qt would take such a name for a placeholder of its own, and the rewrite could collide with it. It is also simpler to leave a text with no "?" alone. Both cases fall back to the existing positional path. The ':' check is deliberately coarse, since a ':' inside a literal also disables the conversion, but that fallback has to stay correct.

Counts are the other half. When the text is converted I know exactly how many marks it has, so a parameter list of a different length can be refused with -1 and a set error description instead of running. For the fallback path I still need to look at how a mismatch is caught, so that it is refused too and not padded with nulls.

Behaviour has to be the same on the first run, which prepares the statement, and on the second, which reuses the kept query. The test therefore runs each case twice. It adds a digit to the title each time so the unique index on Title does not reject the repeat. The cases are a literal '?' between marks, a literal holding both ':' and '?' (which takes the fallback path), a value that itself contains "?", quotes, brackets and ":0", and a fixed value among the marks with a ':' only in the bound value. Reading the rows back by Reference must give every value in its column. An UPDATE with one value and with three must return -1 with a non-empty error, and with the right two it must update the two matching rows.

While adding the test I am also letting the formatter rewrap the older statements in this file to the wider line length. Those edits change layout only, not behaviour.